Value checks on settings hand back fixed English sentences. The settings window therefore shows refusals in English even when another language is chosen. Refusals should be shown in the user's language in the dialog. On the command line they should stay in English, because scripts read that output.

Today CheckSettingsEdit returns a std::string. It is "" when the edit can be stored, or otherwise the first failing check's message from CheckNameStem, CheckOutputFolder or CheckLanguage. The words are fixed at the check, so the dialog and DriveMapEditor can only wrap that English text in a QString. The checks in value_checks.h will now return a ValueCheck: a ValueProblem plus the refused value. EnglishText renders it for the command line, and a separate ShownText renders a translated text for the GUI. I could translate the finished English string at display time instead, but that is fragile, because the message has the value embedded in it.

CheckSettingsEdit keeps its order: stem, then folder, then language. It returns the first check that fails, and a default ValueCheck, which passes, when every field passes. The header now has to include value_checks.h, since ValueCheck appears in the declaration, so this file no longer includes it directly. Callers such as FirstProblem and ConfygDialog::Save switch from testing empty() to testing Passed(). Tests should pin that each bad field yields the right ValueProblem and carries the refused value, that the first failure still wins, and that an empty edit passes.